Two gaps in how the program fetches https sites. An assignment that names a proxy is refused outright with "Unable to fetch https addresses through a proxy", so anyone behind a proxy cannot mirror an https site. Even a direct fetch seems to open a new connection for every file, which costs a TLS handshake each time. https should work through a proxy's CONNECT tunnel, with certificates checked as on a direct fetch. A proxy that refuses the tunnel should get one clear log line that gives its answer. All files of a site should come over a single kept connection.

Today the program-run test for https has a case that pairs a trusted certificate with a dummy proxy on port 1. It expects the line "Unable to fetch https addresses through a proxy: " plus the address, and nothing stored. That case pins down the refusal I am removing, so it has to go. The other cases (trusted, untrusted issuer, IP mismatch, VERIFY=no) check their log line only for presence, via Contains. They say nothing about how many connections the fetch used.

The fetching side needs two things. First, a CONNECT request to the proxy that names the site as "host:port". The port must always be written there, even when it is the default, which is why I am pulling the authority building out of SendRequest into a helper with an "always" switch. Second, a connection that survives from one file to the next. For that, every answer's body has to be consumed even when it is not stored: redirects, error pages, unchanged files. 204 and 304 answers never have a body. A "Connection: close" token in a comma-separated header list has to be recognised. Very long unwanted bodies are better dropped with the connection, which is the reason for a limit of 64 KiB.

To test this honestly I need real peers. For nginx, I am adding the connection serial to each access-log line so a test can count the distinct connections the requests arrived on. A direct fetch then asserts ConnectionsServed() is 1. Through a tunnel nginx sees only the proxy's one tunnelled connection, so the same assertion holds and shows the tunnel is reused too. For tinyproxy, the test needs to restrict which port CONNECT may reach. The site's own port gives a working tunnel. Zero gives a proxy that refuses every tunnel. This is cleaner than pointing at a dead port, because the refusal then comes back as a real HTTP answer ("HTTP/1.1 403 Access violation") that the log line can quote.

In the test, each case gets a Via value: direct, through a tunnel, or through a refusing proxy. A small helper starts tinyproxy as the case needs and returns the PROXY= line to append to [MAIN]. If Start fails, the helper returns an empty line. The test then asserts that the proxy's Problem() is empty, so a broken proxy fails the case loudly instead of silently turning it into a direct fetch. Cases that need a proxy are skipped with continue when tinyproxy is not installed, since they share one loop.

Two edge cases matter. The "stranger" certificate through a tunnel must still fail with "IP address mismatch". Verification has to be against the site's host, not the proxy's. The refusal line names the site's port, which is only known once nginx has started, so the expected text carries a "{port}" placeholder that is filled in at run time.

I am also tightening the log check from Contains to an exact count of one. With many files queued, a refusal or a certificate failure must be reported once, not once per file. The mirrored set and the rewritten index.html stay as they were for every stored case, so tunnelled fetches must produce exactly what direct ones do.